When the operator changes the baud rate, or switches to another serial port, while a loader push is still running, the window can end up showing state from the connection that was just replaced. It may show "online" next to a blank port label, or leave the baud field locked. The old connection may also keep talking to the chip. A port held by another program should give exactly one error box, and should open normally once it is freed. The tests should cover all of this, plus the USB unplug case and the highest and lowest baud rates, without depending on timing luck.

Today the window's deviceOnline slot drops a report only when it comes from the controller of the other channel. Any report from the serial controller is taken at face value, including a late one from an opening that a baud edit or a port switch has already ended. serialPortOpenStatus shows the failure box and blanks the label on every false report. So a stale "online" from the replaced opening can re-enable download while the label is blank, and a stale failure can pop a second box. The window's side of the fix is to treat the serial report only as a cue. It then reads the controller's openingState() for the opening in use and shows the failure box once per opening. The controller has to stop the replaced link from the caller's thread, even in the middle of a push, so that nothing more goes out once the exchange already on the wire finishes.

Most of my work in this test file is a test that pins that contract at the moments where it can break. The chip runs with wire timing at 100,000 baud, so a 20,000-byte loader takes about 2 s. Until the action, except at the moment past the push, loaderNeverStarts keeps the push going. I act at four moments: just after the port label reads "已打开", while the chip is ReceivingLoader, after a loader is received, and after the controller counts the chip online. At that last moment I wait with waitWithoutEvents, polling isOnline() and sleeping without running the event loop, so the controller's report is still queued when the operator acts. The actions are a baud of 0 (which sends nothing), a baud of 50 (which should come online at 500000), and a switch to a silent chip.

What the test must check: right after the action, the window shows "离线" and a blank label. Afterwards the label shows opened, the online flag matches on both the window and the controller, the combo and the baud field are enabled only when offline, and the port name is the new one. A queued check on deviceOnline and serialPortOpenStatus records any moment where the status reads online but the label does not read opened. For the replaced opening I count its exchanges after the action with exchangesSince. It counts each header, loader and command once, treats a LoaderLoaded followed by a LoaderStarted as one exchange, and skips BackToRom. At most one exchange is allowed, the one already on the wire. I filter by the old rate only when the new opening also talks to that chip. I check twice, 1.5 s apart, so that polls and the chip's fall-back on noise get a chance to show up.

The held-port test opens the port with a QSerialPort first. It expects exactly one box with the occupied-port text, a blank label, "离线", and no headers reaching the chip. It then frees the port and presses Return in the baud field, which should bring the chip online with no second box.

The USB unplug-during-write test currently waits for the progress bar to pass 55 % under slow command timing, then unplugs. Whether the unplug lands during the write depends on this thread's pace. I'll have the chip detach itself at the second 0xFB/0x04 command instead, and assert that exactly two were counted. That makes the timing deterministic.

Finally, the baud-rate data gains rows for 255 (2,550,000) and 1 (10,000), so both ends of the accepted range are covered next to the rejected 0 and 300.